Frames can't yet show the matrix view's coloured cells. The backend interface needs a way to draw solid filled rectangles, each in its own colour. The test backend used for drawing frames without GL must handle these too, so tests can check that fills are drawn, how many, and in which order.

The test helper CountingBackend is a DrawBackend that draws nothing and records each call as a string: "clear", "dim", "lines N", "begin C", "curves F+N" and "finish". The interface is gaining a pure virtual drawFillRange for the new filled-rectangle layer, which draws the matrix's cells under everything else. Until the helper overrides it, the helper is abstract and every test that builds it stops compiling. I'll record the call as "fills N", with N the count it is given, mirroring "lines N". The fill set and the start index are ignored, as drawLineRange already ignores them. I'll also add the new entry to the class comment.

Tests should check where the fills fall in the call sequence. For a matrix frame, "fills N" should come before the tree's "lines" call, since drawLayers puts cells first. For the bundles' view, which has no cells, no fills entry should appear at all. It is also worth checking that when a frame's drawing is split into pieces, the fill counts add up to the frame's number of rectangles.